Users can't get the read-noise figure a reference image estimates for itself without building a whole reference. They want it callable on its own, from C++ and Python, optionally limited to a specimen mask. That lets them check or choose a reference_noise value before correlating.

Today the estimate lives only in detail::estimate_read_noise. A ReferenceImage calls it when reference_noise isn't given. It takes the median magnitude of Immerkaer's fourth-difference high-pass and scales it. Nothing public exposes it, so a user who wants the number has to construct a ReferenceImage and read reference_noise(). I'll add a thin exported wrapper in the header, estimate_read_noise(image, specimen = cv::Mat()). It forwards to the internal function, so the two can't drift apart. Reimplementing the estimate here would risk exactly that drift.

The internal function probably assumes its inputs are already checked. The public wrapper therefore has to refuse a non-CV_64FC1 image, and a specimen of the wrong size or type, with std::invalid_argument. The doc comment should state the remaining edge cases:
- It returns 0 when no 5 x 5 window lies on the specimen.
- It overestimates on patterns of dots smaller than about 2 px.

The Python binding should accept an optional keyword-only mask and release the GIL during the computation. Tests should pin three things: a CV_32F image throws, a mismatched mask throws, and the result exactly equals the detail function's output.